When the translation pane follows the source pane, it puts the matching block at the very top of its view. The block at the top of the source, though, is usually partly scrolled past or sits lower down. So the two panes drift apart by up to a block's height, and reading side by side gets jumpy. The translation should line up with the source's vertical position.

Today the document interface's GetViewNodes samples points across the window and reports only the node numbers at each point, innermost first. ScrollToNode then takes just a node and scrolls its element into view in the translation copy. The position of the source element is lost on the way. The pane can only snap the element to the top, even when the source element starts above the view, at a negative offset, or some pixels below it. I want GetViewNodes to also report where the first point's element starts, relative to the view top. ScrollToNode then scrolls so that its element starts that many pixels down.

I make `top` an optional out pointer that defaults to null. Callers that only want chains stay unchanged, and the default stub must ignore it. ScrollToNode needs the offset, so the base signature and all overrides change, the web document and the test fake, and so does CStreamedPane::Step, which passes the offset through. S_FALSE still means the copy has no such element. The test should check that the pane receives the node together with the source's offset, including a negative one, across successive view changes.